When the frame window works out the span's use-load deflection with the cantilevers unloaded, a downward tip load on a cantilever still lifts the span. That use share may be absent, so the span's deflection is understated. Drop the downward tip's share; keep upward tips.

In `Resuelve`, when `PorticoConVoladizos(p)` holds, I build `sin_vuelo` from `PorticoVoladizosFavorables(p, 1.0, 0.0, 1.0, 1.0)` and take `MomFlechaUso` from its end moments. The cantilevers' line loads are already zeroed, but the downward tip load is probably still kept by the third factor. With a downward tip load, the root moment is hogging (−P·l), and it relieves the span's use share. A tip load belongs to the floor's mix, so its use share can be absent while the span is loaded. A favourable variable action is taken at 0 (CTE DB SE 4.2.2). An upward tip load pushes the span down and has to stay, so I set only the third factor to 0.0 and keep the fourth at 1.0.

The beam check in `PasosViga::Flecha` needs the same rule. There, a downward tip's relief should scale by the permanent fraction and an upward one should stay whole. The reference beam value in the beam tests also needs a look. The frame test should pin the root moment `(*env.MomFlechaUso)[0]` with the tip loaded. For P = 1 t at a 2.00 m tip it should read 0, where today it reads −2. For P = −1 t it should read +2.